While an update is still writing to the board, the history command reports it as an interrupted update, because it has a started record and no outcome yet. The history should show such an update as running while its process still holds the board. The tables, the CSV and the JSON should all agree on this.

Right now RunHistory puts the stored records into the JSON's "records", filtered. It then builds the table and CSV rows from Attempts(history.records). That call knows nothing about the board lock, so any started record without an outcome is taken for an interrupted update, even while another process is in the middle of writing. Attempts now takes an optional lock holder. So I open a BoardLock on run.ModuleFolder() and pass lock.Holder() in. Holder() probes the system lock and reads the holder's words, which now include the update_id. That is probably how Attempts matches the started record to the running update.

The JSON keeps "records" exactly as stored, and I add an "attempts" array with the same rows the table and CSV print. Scripts then see running versus interrupted without having to work it out again. A probe that finds the lock free gives no holder, and in that case the interpretation stays "interrupted". The concurrency test should check four things while the writer holds the board: running shows in the table, the CSV and "attempts", and "records" stays unchanged.